The lesson tests do not yet cover two teacher-facing features: the time limit on an ad-hoc question, and もう一度投票 (voting on a question again). Nothing checks that answering pauses when time runs out, that publishing anything first or pressing もどる cancels the limit, or what happens when time runs out while a handler waits in its own loop. Answers given just before time runs out should also reach the graph, not only the record. The record's columns for repeat votes, headed like " 1(2回目) ", are not checked at lesson level either. These behaviours need tests.

The lesson test file already checks answering controls and record columns, but expectedHeaderAndSeat3 only turns plain question numbers into heading fields with exchange::numberFieldText. A repeat vote has a heading like " 1(2回目) ", and the helper has no way to express that. I want to keep its QList<int> signature so the existing recordColumns rows stay as they are. So I encode a vote in the number itself: 100 × (k − 1) + n means question n, vote k. The helper formats number % 100, and when the number is above 100 it drops the trailing space and appends "(k回目) ", with k taken as number / 100 + 1. That gives " 1(2回目) " for 101 and " 1(3回目) " for 201, which matches the heading text the answer-record tests expect.

With that in place, recordColumns gets rows for もう一度投票. The vote column sits right after its question's column while the first vote's column is kept. A seat that does not vote again keeps its first answer, and its later vote columns read 0. 再集計 after a second vote goes on filling that second vote's column. Voting again after setting up another question adds no new column. Two new steps drive these rows: "vote" calls mnuVoteAgain_Click and answers, and "revote" calls it and just ticks. The existing "again" step already ticks after CmdStart_Click, so the answers the row expects are taken in.

For the time limit, a real clock would make the test slow and flaky. The lesson gets a setter for the limit's clock, and the test steps a captured `now` by hand. The test checks that startTimeLimit refuses before anything is asked. Once answering is on, it refuses 9 and 601 seconds and accepts 65. The caption reads "のこり 1:05", and after 6001 ms it reads "のこり 0:59", so a partly used second still counts. Each data row then does one thing before time runs out: 再集計, 集計中断, 表示の消去, もどる, もう一度投票, or nothing. The row then checks the mode written to seat 9's command file (100 for a pause, 2 while answering), the caption, whether answering is still on, and whether the limit is off. When the teacher acts first, the limit is cancelled, so the caption is empty and a later zero changes nothing.

The tricky row is time running out inside a handler's own event loop. Inside a HandlerScope, with a short QEventLoop, answering must already be off, but the command file must still say " 2 ". The pause is published only after the scope ends, and the trailing QTRY_COMPARE then sees 100 and "時間です".

That test also shows a gap in the expiry code. Lesson::timeLimitExpired calls stopAnswering straight away, so an answer given in the last tick window is stored in the record but never reaches lastTally. The graph would miss an answer that came in on time. The fix is one final Timer1_Timer before stopping, but only when the session is answering and not inside a handler. Inside a handler, a tick from there could re-enter state the handler owns, so that case keeps only the record.

The test therefore pins down three things. First, history cell (9, 0) is 2 in every row. Second, answerCount[1] is 1 after a plain time-up. Third, the limit's state is Off exactly when the caption is empty.